The bulk job editor still looks up lorry numbers and takes the system lock through hidden global state, not through the database it was given. It should work only against the database handle passed to it and the current station, like the order screens now do. Then it cannot act on the wrong connection, and it can be tested on its own.

UpdateJobs already takes a db::Database& d and opens its db::Transaction on it. But it builds the DLorry and CLorry SET clauses with refdata::GetLorryNo(edit.delLorry) and GetLorryNo(edit.colLorry), which probably resolve the registration against some implicit global connection. It also takes a default-constructed SystemLockScope. The refdata and lock interfaces are being changed to take the database explicitly. The collection-order and sales-order saves already call GetLorryNo(d, ...) and SystemLockScope(d, gStationID), so this function has to follow or it will stop compiling.

The fix is to pass d into both GetLorryNo calls and build the lock from d and gStationID, the same way the other save paths do. I keep gStationID as the station source for now to match those callers, rather than threading a station through JobEdit. The lock must still be taken before the transaction so that the two nest the same way as before. A test should run UpdateJobs on a scratch database with known lorry registrations. It should check that DLorry and CLorry get the numbers from that database, and that an empty delLorry or colLorry leaves that column alone.